The BoardPictures tests wait a fixed time with QTest::qWait, 200 ms in one case and 100 ms in another, for late worker results from an earlier board to arrive before they check that those results were dropped and the byte count stays in bounds. On a slow or busy machine that time can be too short, so the tests can pass without checking anything or fail by chance. The tests should wait until every worker result has actually come in, however long that takes.

Today two tests rely on a sleep. One prepares an old board, switches to a board with a single kept picture, waits until that picture settles, then sleeps 200 ms before asserting that none of the old paths has a picture and that Bytes() equals the kept image's size. The other sleeps 100 ms before counting how many paths are Fertig. Neither sleep promises that the workers have finished. If a worker is still decoding when the assertions run, its result lands afterwards, and the test no longer checks that late results are dropped or that the byte bound holds.

I want a helper, AllResultsIn, that blocks on PictureWorkers::Pool().waitForDone() and then calls QCoreApplication::sendPostedEvents(). My understanding is that the results travel back to BoardPictures as posted events, so this delivers every result that was already queued and lets the board keep or drop it, all before the test checks anything. Waiting on the real pool is deterministic, and it is cheaper than a longer sleep, which would only lower the odds of failure without removing them. This needs the PictureWorkers header in the test. The old-board test should then show that no late result from the old board becomes a picture and that the bytes match exactly the one kept picture. It is worth checking that every worker result really does come back through the event queue, because sendPostedEvents would not deliver results sent any other way.